Typing into the search results list to jump to an entry is slow when the list holds many hits. Hits usually share long leading text, such as a common directory path. Entries that begin with the same character as the typed text are each converted from UTF-8 before they can be ruled out, which happens for most of the list. Entries should be rejected as soon as their plain-ASCII leading characters differ from the typed text, ignoring case. The results must stay exactly the same: prefix and whole-string matches, empty text, and non-ASCII text.

Right now `EntryMatches` only looks at the first byte of the entry and the first unit of `Text`. If both are ASCII and differ after `AsciiLower`, it returns false. Otherwise it falls through to the conversion path, bounded by `room`, which is `Text.size() * kMostUtf8PerUnit`. Search hits tend to share long prefixes, so nearly every entry gets past that first-character test and is converted. I'll widen the fast path into a loop that walks both strings while the entry byte and the text unit are both ASCII. While both are ASCII, one byte lines up with one UTF-16 unit, so the same index is valid in both. The loop returns false on the first case-folded mismatch and stops at the first non-ASCII character on either side. I then drop the matched prefix from `Entry` and `Text` and let the existing conversion handle only what remains. A full per-entry conversion with a cache would also work, but it still pays for every entry, which is exactly the cost I want to avoid.

The edge cases come out of the check after the prefix is removed. If either side is used up, the result is `Text.empty() && (!Whole || Entry.empty())`. An empty `Text` gives the old `!Whole || Entry.empty()`. An empty entry with non-empty text gives false. An ASCII entry that is a full prefix of the text also gives false. The `room` bound for whole matches is now taken from the remaining text, and that stays correct because the bytes removed equal the units removed.

I'll also expand the comment on `ResultsList` to explain why the window claims strings. For LB_FINDSTRING from another process, the system then passes the text rather than its address. The comment also records that a list box keeping its own strings takes a message per entry and, under Wine, gets slower with each one. Tests should cover:
- entries that share a long ASCII prefix and differ later;
- mixed case;
- prefix versus `Whole` matching, including an entry longer than the text;
- empty text and empty entries;
- an ASCII prefix followed by non-ASCII characters, so the conversion path still decides.